Opening a book entry to edit and pressing Confirm without changing anything still rewrites the row. Times stored without leading zeros, such as "7:5", come back through the masked boxes altered, a minutes value of 240 is cut to 24, and a two-line remark loses its CR LF. Any box the user did not touch should save exactly what the book held. Separately, when adding an entry, if the day kind or the shift schedule cannot be read after the date, employee or shift changes, the boxes keep the earlier proposal. Confirmed as it stands, that could record regular work on a holiday. The boxes should be emptied instead.

Right now `read()` builds the `EntryForm` from whatever the widgets hold. It takes `displayText()` from the start and end boxes, `text()` from the pause box, `numberIn` from each of the ten hours/minutes boxes, and `toPlainText()` from the remark. For a new entry that is fine. For an edited entry it is not, because the widgets have already reshaped the stored values. The input masks render "7:5" as "7 :5 " and cannot hold 240 minutes, so the number comes back as 24. The plain text edit normalises CR LF to LF. A Confirm that changed nothing therefore writes different data back to the book.

I don't want to loosen the masks or teach them to round-trip every odd value the book may contain. What matters is whether the user touched a box. So in the constructor, on the edit path, I keep the `BookEntry` from `gridRowEntry(row)` in a member. I also record what each box showed right after it was filled: the start, pause and end boxes, every hours and minutes box, and the remark. I key that record by widget pointer in a `QHash`. In `read()`, a box whose current text still equals its recorded text returns the stored value. Any other box returns what it shows. A box edited and then typed back to its original text counts as untouched, and that is correct: it gives the book's value. When adding, the hash is empty, so nothing changes there.

`IZRVKCASOVIMINUTIPOCKRAJ` computes the span from the start and end box texts. I switch it to go through `read()` so the span shown for an untouched entry comes from the stored times, not from the masked rendering. The category sum function should probably get the same look. I'm leaving it for now because the categories already go through `numberIn`.

The second problem is in `INICKNIGA`. When adding, if `dayKindWithCommunity` fails, it only sets the unread text. If the kind reads but `readShiftWeek` fails, it does nothing. Either way the boxes keep the proposal made for the previous date, employee or shift. I restructure it as follows. The day-kind label is set in one expression. When adding, the shift week is read only if the kind is known; with a week the proposal is shown, and without one the times, the pause and the category boxes are cleared. I move the filling into `showProposal` and add `clearProposal`. Clearing leaves the boxes blank rather than 0, so nothing looks proposed and Confirm refuses the empty times. The edit path is still never overwritten by a proposal.

Edge cases. A zero row with no shift still goes through the same capture, and that is harmless. The remark gets its own lookup because it is a `QPlainTextEdit`, not a `QLineEdit`. If the user types into the remark only, the start, end and category boxes must still give the stored "7:5", "11:5" and 240, while the remark gives the stored text with the typed part appended. The pause box uses `text()` both when recorded and when compared, so the comparison is like for like.

Tests should edit a stored row and confirm it. One case has times without leading zeros, one has 240 minutes, one has a two-line CR LF remark, and one has text typed only at the end of the remark. Each case should compare the row read back from `Kniga` column by column. Another test should change the date or employee while adding so that the day-kind or shift query fails after a proposal was shown. It should check that the times and categories end up blank and that Confirm does not save.